The thermostat sends "level" reports as packet type 0x04, but the emulated coprocessor silently drops them. Tests cannot tell which level values the thermostat reported. Record the last value sent for each level so it can be queried, with a clear "never reported" value.

Right now `handleFrame` switches on the packet type. A `COPROC_PKT_SEND_LEVEL` frame falls to the default branch and is ignored. The payload carries a level index byte and a value byte. Storing per level is the natural fit. Since the index is a `uint8_t`, a fixed `std::array<int, 256>` covers every possible index with no bounds check. An `int` element lets -1 mean "not yet reported", which no byte value can collide with. I fill the array with -1 in the constructor. A map would also work, but the array is simpler and the accessor stays a plain lookup.

Edge cases: a short frame must not read past the payload, so I only record when `n >= 2`. A later report for the same level overwrites the earlier one, because only the last value matters. The header needs `<array>`, the member, and a `reportedLevel` accessor. A test should check four things: -1 before any report, the stored value after one report, overwrite on a repeat, and that a one-byte frame changes nothing.